Imported drawings often describe one contour as a chain of separate lines or curve pieces. In the plot document each piece ends up as its own open path, so the contour is never recognised as closed. It cannot be treated as nested inside or around other shapes, and it cannot be started at an arbitrary point. Consecutive pieces whose endpoints meet, within a small tolerance, should become a single path, and that path should count as closed when its ends meet.

PlotDocument keeps all coordinates in one flat m_points array. m_paths holds (first, count, closed) spans into that array. Each addPath/endPath therefore produces one independent path, and nothing merges pieces that touch. I want an operation that runs over the paths from a given index onward and merges each one into its predecessor when the predecessor is open and its last point lies within epsilon of this path's first point, compared per axis. When merging, the shared start point is dropped. After each merge, closure is re-tested by comparing the merged path's first and last points. Any open path is finished first so it takes part.

I compact in place using a write cursor for paths and one for points. Since writes never overtake reads, no second buffer is needed. The source span has to be copied by value before its slot can be overwritten. Paths before fromPath stay as they are, and the first path at fromPath is never merged backward. A negative fromPath is clamped to 0. I only join consecutive paths rather than searching for matches, because drawing programs emit the pieces in order. Tests should cover a square built from four segments becoming one closed path, a gap larger than epsilon staying split, an already closed path never absorbing the next one, and fromPath leaving earlier paths intact. The header declaration also needs to be added.